The export context still works as a two-way channel. Writers set ARQUIVOEXPORTAR and FILTRO_EMPRESA on it for the caller to read back. The LancamentoContabil writer takes its PCASP engine from somewhere other than the run it was given. I want the context to be a plain input: the run lends the database, the managing-unit data set and the PCASP engine. A run without an engine should stop with a clear reason, so each writer can be tested from a hand-built context.

Today the tests read m_ctx.ARQUIVOEXPORTAR after a writer runs to learn whether it produced lines. They read m_ctx.FILTRO_EMPRESA to see the entity condition, and one test even resets ARQUIVOEXPORTAR to true by hand between runs. So the context is both input and output. That contradicts its own header comment, which says writers never look at the window. The registry's LancamentoContabil writer also does not take its engine from the run, so a test cannot choose the plan it works against. I'll have ExecutaEscritor return whether the file got lines and let the caller keep that value, which the tests hold in m_comLinhas. The entity filter is already what filtroEmpresa returns, so a test writer can hand it back itself. That is cleaner than keeping an output field and clearing it.

On the context I'll add borrowed pointers for Conexao, cdsGESTORA and PCASP_OBJ, all null by default, and document that the window lends them for the run's time. The registry writer should read PCASP_OBJ from the run. When it is null, the writer should throw an ErroSagres whose text starts with "O motor PCASP não foi carregado" rather than crash or write an empty file. The test should pin both sides. With no engine the run throws with that reason. With a PlanoContasTeste for PB set on the context, the run writes the expected March lines. Every test that read ARQUIVOEXPORTAR switches to m_comLinhas.